When the restore step asks the user to pick a backup file, its dialog opens in whatever folder Qt defaults to. For an installed copy the backups sit in a hidden per-user folder that nobody finds by browsing, so the dialog should open where backups are written.

In FormShow, OpenDialog1 already gets a starting directory from ProgramFolder(context_.place), but OpenDialog2, the dialog the restore step uses, gets none. It opens wherever Qt decides. The backup step writes into backupDir_. For an installed copy that is a hidden per-user folder, so a user looking for the backup has to know the path and type it. The simplest fix is to point OpenDialog2 at backupDir_ in the same place OpenDialog1 is set up. I am not computing a second copy of that path here, because the form already holds the value the backup step uses.

backupDir_ may be empty, probably because the backup location is not configured. In that case I fall back to QDir::currentPath() rather than leave the dialog unset, and that needs the QDir include. A test should check that OpenDialog2's directory equals backupDir_ after FormShow, and equals the current path when backupDir_ is empty.